When the queue file cannot be created for lack of room, the notice says "The disk is full". That is often untrue: the disk may still have free space, just less than the queue file needs, and the same notice gives the free amount. A user told the disk is full while it reports free megabytes is left confused. The notice should instead say that the disk has too little room for the queue file, in English, German and French, and keep the needed size, path and free space it gives today.

The IDS_QUEUE_FILE_NO_ROOM entries in kEnglish, kGerman and kFrench open with a flat claim that the disk is full ("The disk is full", "Die Festplatte ist voll", "Le disque est plein"). They then give three %s values: the MiB the queue file needs, the place, and the MiB free there. So the text contradicts itself whenever the free amount is above zero, and that is the normal case. The condition behind the notice is "too little room for this file", not "no room at all". I want the wording to say exactly that. It should also line up with the phrasing "has too little room" that I plan for the refusal when a mail is filed on a disk without enough room.

The fix is wording only. I keep the three %s placeholders in the same order, with the same meaning, in every language. The code that fills them probably passes needed size, path and free size positionally, and I must not break it. In German I keep "braucht … unter %s, und dort sind %s MiB frei". In French I keep "a besoin de %s Mio à %s, et %s Mio y sont libres". The second sentence, which says nothing moves until there is room and the profile logs on again, stays the same in meaning; only the line wrapping of the literals shifts. I could reshape the message more, for example to say how much space to free. But that would mean a new placeholder and changes at the call site, which is more than this needs.

The road test for a disk without room for the queue file compares against the English prefix "The disk is full: the queue file needs 64 MiB at …". It has to expect "The disk has too little room for the queue file: it needs 64 MiB at …" instead. That test pins the English text and the first two values. The German and French entries deserve a check by eye that the placeholder count is still three.